The index builder reports failure as bare integer codes from the old index codes header, with the text kept apart in an error() string. Every fault becomes kIfError: read-only media, a full disk, an LMDB write error, records out of MFN order, a damaged master file. The C API therefore maps all of them to ISIS_ERR_IO. Counts and codes share one signed return value, so callers must check for negatives. The builder should report failures the way the rest of the library now does, as a status that carries a precise kind and its message. Counts should come back separately.

Right now Begin, Add and AddPrepared return int, and Link, Sort and Load return int64_t. A negative value is a code and a non-negative one is a count: postings for Link, distinct keys for Sort and Load. Fail(code, message) stores the message in error_, abandons the rebuild unless the code is kLocked, and hands the code back. The int calls cast it down each time. LMDB failures are flattened into kIfError with mdb_strerror pasted into the text. An out-of-order MFN, an MFN beyond 32 bits and a scanner failure on the master file all get the same kIfError. A caller cannot tell a full disk from a caller bug from a damaged master file.

Other parts of the index are moving to Status: KeyExtractor::Load and ParseFst return it, and the C API now maps through ResultCode. So the builder should return Status from every public call. Fail will take a Status, keep the rule that kLocked does not abandon, and return it unchanged. error_ and error() go away because the message travels inside the Status. "No rebuild in progress" appears four times, so I want one small helper that builds it as kLocked. Out-of-order and oversize MFNs become kInvalidArgument, since they are caller mistakes and not I/O. Read-only media becomes kIoError. The scanner's status is passed straight through, so a damaged master file keeps its own code.

For LMDB return codes I plan to use detail::LmdbStatus(rc, context) from a new lmdb_status header. That lets a map-full or disk-full condition come out as kNoSpace, and the header comment for Begin now promises kIoError or kNoSpace. I would rather not format mdb_strerror inline at every site. The write-failure contexts should name rebuild_path() so the message says which file failed. Env::SwapIn also needs to return Status in place of taking a message out-pointer; that is in the env code and needs changing there.

The counts are handled differently per call. Link now returns only Status, and callers read postings(), which already counts what was added. Sort and Load take an optional int64_t* that receives the distinct-key count and is written only when non-null. Load passes its pointer to Sort and returns early if Sort fails. An alternative is a status-or-value type, but the optional out-pointer keeps the common call that needs no count simple, and it matches the api side, where CountOrCode combines the status with a count. Inside Link, the per-record loop holds a Status. On failure it still waits on the extracting future before returning, so the worker thread is never left running.

Some edge cases have to hold. Calling Add, Link, Sort or Load without a successful Begin must give kLocked and must not abandon anything. A failed Begin because of the lock must keep kLocked and skip Abandon, as before. An empty key set still returns OK after updating last_mfn. The include of codes.h goes. Callers that read error() or tested for negative returns need updating; the C API layer is one, and the rebuild path in EmptyIndex already uses the new form. Any other callers, and tests that checked kIfError, still need a look.

Tests should cover these points. An out-of-order MFN gives kInvalidArgument and abandons the rebuild. Calls without Begin give kLocked. Begin against a database held by another process gives kLocked. A read-only folder gives kIoError. Load fills keys with the same number Sort reports, and leaves a null pointer alone. After Link, postings() equals the sum of keys added. A damaged master file surfaces its scanner status unchanged, not a generic I/O error.